One `TextWriter` constructor serves two different jobs through a `privateFile` flag: the program's own work file and the user's file being written back. Each job has its own rules for creating the file, replacing it and copying the old content, and a single boolean hides that split. Callers should state which file they want, so that code writing the work file cannot be mistaken for code writing back the user's file.

Right now `TextWriter` takes `privateFile` and passes it on to `platform.Create(path, privateFile)` through `NamingFile`. It also forwards `ReplacesWhole` and `OriginalCopy` from its file handle, and those only make sense for write-back. The platform headers are splitting creation into `CreateWorkFile` and `OpenWriteBack`, where the second returns a `WriteBackFile`. So the writer should not decide anything itself. It should take a callable that opens the handle, keep `path` only for naming it in failures (empty means standard output), and lose the write-back accessors. I considered keeping the bool and branching inside, but that would leave the writer knowing about both kinds of file, which is the coupling I'm trying to remove.

In these converter tests every writer is a scratch output, so each one gets `[&] { return platform.CreateWorkFile("out"); }`. That matches the old `privateFile=true` meaning. The tests should keep pinning down the same things: the order of a read failure after the blocks before it, the refused line's number, and the output, all unchanged under the new construction. Any caller that used `ReplacesWhole` or `OriginalCopy` through the writer still needs a look.